The engine's Japanese texts (messages, captions, INI keys and values, and the one fixed path with Japanese names) are written in source as hand-escaped code page 932 bytes, each with its UTF-8 text in a comment above. Nobody can read or review the bytes, nothing checks that a comment matches its bytes, and any edit needs an outside encoder. I want the texts written as readable UTF-8 in the source. Everything that uses them must still receive exactly the same code page 932 bytes, because the installed system and the message boxes expect that encoding.

Today messages.h declares each text as an extern const char array. messages.cpp defines each one as an escaped byte literal, with the UTF-8 text in a comment above it. The comment is the only readable form of the text, and nothing ties it to the bytes. Some literals also have to be split to stop a hex escape from swallowing the ASCII that follows. The Excel template path, which mixes backslashes, Japanese and plain ASCII, is one case. The suffixes used by DiskPrompt and the update-failed messages are built the same way.

I want the source to hold UTF-8 and the conversion to code page 932 to happen in code. That rules out compile-time constants. The conversion runs at run time, probably through the encoding support in port, and extern const std::string globals would bring static initialisation order problems for any caller that runs early. So each constant becomes a function that returns const std::string&, backed by a function-local static. That converts once, on first use, and C++11 makes the initialisation thread-safe. The comment in messages.h should now say this instead of describing escaped bytes.

The callers change with it. Every kX becomes X(). CategoryKeys has to return std::vector<std::string>, and its loop has to take const std::string&, because it can no longer hold const char* into arrays. ShowMessage and WriteSetting are called with these results, so I still need to confirm they accept std::string. DiskPrompt and UpdateFailed already return std::string, so in their callers only the caption changes.

The main risk is encoding fidelity. The half-width katakana must come out as single-byte code page 932. The long vowel mark, the wave dash and similar characters must map exactly as the old bytes did, and the ASCII in the history keys and the template path must pass through unchanged. A test should compare each function's result with the exact bytes the old constants held, including the full DiskPrompt output. It should also check that repeated calls return the same object.